The image workers have two conflicting figures for how much buffer memory a worker may keep between images. The worker class declares 48 MB, but the image pass passes in its own 64 MB. It is unclear which one governs, and the two can drift further apart. There should be one limit, owned by the worker, large enough that scanned book pages and photos reuse their buffers, while larger images give their memory back.

Today `ImageWorker` takes a `keepBytes` constructor argument and stores it in `keepBytes_`. `optimizeImages` supplies it from a local 64 MB constant. The class also has a public static `keptBufferBytes` of 48 MB, with a comment about keeping idle workers small. So the number that actually travels into the worker is the caller's 64 MB, and the class constant says something different. That is the problem: two sources of truth whose comments give different reasons. Passing the value in looks flexible, but only one caller exists and it always passes a fixed value, so the parameter buys nothing. I'd rather drop the parameter and the member and let the worker use its own constant than keep the parameter and delete the class constant, because the retention policy belongs with the code that keeps or releases the buffers.

I keep 64 MB, because that is the value in effect now, so behaviour shouldn't change. I rewrite the class comment to say why: pages of a scanned book or photos fit, so their buffers are reused, and a larger image's buffers are released. Wherever `keepBytes_` is read must now read `keptBufferBytes`, and I still need to check that spot. The construction lambda in `optimizeImages` drops the extra argument. A test should check that a worker reuses buffers for an image under 64 MB and releases them after a larger one. It should also pin down what happens exactly at the limit, which depends on the comparison where the limit is applied.